The department-split dialogs of voucher entry (the split window and its modify-row window) do not work within the voucher window that opens them. They rebuild their entry state from only the database and login session, so the departments they list and the lines they write can differ from the voucher being edited. They should always use the opening voucher window's entry state.

Today TF_Pzlr_Dept and TF_Pzlr_DeptModi get their VoucherEntry from a helper, entryOf, that builds one from ctx.db() and ctx.session() alone. VoucherEntry now also takes the voucher window's EntrySession, and the line model and TF_Pzlr_Je are being moved to carry it. So both run() functions need an EntrySession parameter, and TF_Pzlr_Dept::btnModiClick has to pass its own session on to TF_Pzlr_DeptModi::run. fillDepartments should take a VoucherEntry rather than an AppContext.

Both windows are kept: a static QPointer is created once and reused by any opener. A reference member cannot be re-bound on a later call, so I store a const pointer, default nullptr, and let run() set it each time before open(). entry() needs a fallback when the pointer is still null, such as a static default-constructed session. DeptModi's open() may dereference the pointer directly, because it is reached only through run(). The opener must keep its session alive while the modal runs, which holds for a window-owned session. A test should check that the split window, opened from two different voucher windows in turn, lists departments and writes lines using the session of whichever window opened it.